The connection tests no longer build cleanly with g++ 12 at -O3: the Pascal-string helper triggers a false -Warray-bounds warning. The helper should build without that warning and keep producing the same bytes. The tests also need to use the server-process helper from its new shared test-support location.

PString builds a length-prefixed byte string. Today it starts with a one-byte vector holding the length, then calls insert() to append the characters. At -O3, g++ 12 inlines that insert into a memmove. It then reports -Warray-bounds, even though the code is correct. I could suppress the warning with a pragma, but that spreads compiler-specific noise through test code. It is simpler to allocate the vector once at s.size() + 1, set byte 0 to the length and copy the string in with std::copy. That needs <algorithm>. The output is the same byte-for-byte. As before, a string longer than 255 gets its length truncated to uint8_t, and I leave that alone. An empty string gives a single zero byte.

The PStr helper in the protocol tests has the same pattern, so it gets the same fix with a short note pointing back here. The qxserver_process header has moved, so the include path in each test that uses it has to follow. Existing tests that feed PString into login and protocol exchanges already check its bytes.